The mip tests keep their own private helper for running a body once with the plain routines and once with the fast ones. Other test files already carry similar helpers. I want one shared way to do this across the test suite, so the helpers stop drifting apart and the routine choice is always restored, even when an assertion bails out of the body.

The mip test file defines withBothRoutines in its anonymous namespace. It saves plainRoutineSetting, loops over plain and fast with a SCOPED_TRACE, calls setPlainRoutines, and writes the saved value back at the end. That last write only happens if the loop finishes normally. If ASSERT_EQ fires inside the lambda, it returns from the lambda only, so the restore still runs. The helper also reaches into the raw int8_t setting through fastpath.h, while the shared test support already has RoutineChoice, an RAII guard. The raster tests keep a near-duplicate withPlainAndFast of their own, and it has no trace.

I'll move withPlainAndFast into the shared swtest support, built on RoutineChoice with a per-iteration SCOPED_TRACE. The mip test then calls withPlainAndFast and takes the unused bool. It no longer needs the fastpath.h include, because nothing else in the file probably uses it, though I should confirm that. The raster header picks up the shared helper through a using-declaration. The existing reference comparison should still run under both routines and fail with the "plain" or "fast" trace when it breaks.